Today every connection to the hub gets the same share of packets per pass, even one that has never registered a module. Many unregistered connections flooding the hub can hold up the registered modules' traffic. A connection that has not registered should get only a small share of each pass, and a full share once it registers.

In reportSlot, each pass takes up to kPacketsPerPass packets from a slot, reports each one to m_onReceive, and marks a backlog when exactly that many were handled while the slot is still connected. The cap is the same whether or not a module registered over the connection. An unregistered connection may only register, so it needs very little. Meanwhile a crowd of such connections each takes a full share and makes the pass long for everyone else. I'll pick the share from the slot's registration state, which ModuleRouter sets when registration succeeds and clears when the module unregisters. Resetting the slot clears it too.

The flag can change inside the loop. A registration packet reported via m_onReceive may set it, and an unregister packet may clear it. So I recompute the share after each packet. With a share that moves, the backlog check must use handled >= share, not equality. Otherwise a connection that unregisters after handling more than the small share would have its waiting packets go unmarked.

Tests should pin three cases. An unregistered connection's surplus waits as backlog after the small share. A connection that registers mid-pass goes on to the full share. Unregistering mid-pass still marks the backlog.